The descriptor input code does more than read descriptors. Alongside reading it holds the verdict on whether an input ends cut short, a check that a descriptor is open, a file opener for local paths, and a generic "same file" comparison whose only use is to ask whether the input is also standard output. That comparison repeats the rule the output code already applies to a named path. I want the descriptor input code to cover reading only. Each helper should live with the code that uses it, and there should be one rule for "this file is our output", so the two cases cannot drift apart.

Today the descriptor input file carries several helpers besides the reader. There are `input_cut_short` and `stream_ended_cut_short`, the second of which only wraps the first for a stream read to its end. `descriptor_is_open` and `open_input_file` are also here, and `same_file`, which compares device and inode after checking that the first descriptor is a regular file. All but `stream_ended_cut_short` have separate Unix and Windows versions. On Windows, `same_file` is always false and `open_input_file` always returns -1. Because these helpers are here, the file pulls in fcntl.h and sys/stat.h for things that have nothing to do with reading.

`same_file` is called in one place only: `input_is_output` passes it `STDOUT_FILENO`. The output code's `output_is_file` already does the same device, inode and regular-file comparison against standard output for a path. Rather than keep two copies, I factor that comparison into a private helper in the output code. Beside `output_is_file` I add a variant that takes a descriptor, with a Windows stub that returns false, as the old `same_file` did. One subtlety is which side must be regular. `same_file` checked the input's descriptor, while the shared rule checks standard output. Matching device and inode means it is the same file, so the verdict does not change, and the comment "only a regular file can be written over" fits the output side better. `input_is_output` then calls the new output function, so local_input no longer needs its Windows `STDOUT_FILENO` define.

`descriptor_is_open` and `open_input_file` are used by the local file opener, so they become file-local there. That means adding cerrno and fcntl.h, plus io.h on Windows for `_get_osfhandle`. The Windows stub of `open_input_file` goes away. Its callers probably run only off Windows, but I still need to confirm that before dropping the stub. The cut-short verdicts move to a module about the input's end, and the header declarations go with them. Callers that relied on descriptor_input.h for them will need the new include.

The test that checked `same_file` has to become a test of the output comparison. It should point standard output at the file for a moment with `dup2`, using a read-write descriptor. Both the descriptor and the path forms must then answer yes. With standard output on /dev/null, opened read-write so it can stand in, the file must be refused, and so must the null device itself. The test must restore the real standard output before asserting anything.